ijdis treats every input as a bare method body. Handed a full IJVM program file, one that starts with the magic number 7f 49 4a 50, it decodes the header, constant pool and method table as though they were instructions, and the listing is garbage. The same happens with --check. ijdis should recognise a program file, list it as its constants and methods, and check each method on its own. A malformed program file should fail with a clear reason. Users still need a way to force the old method-body reading of such a file.

Today main sends the path either to list or to check, and check reads the whole input as one stretch of bytecode through checkControlFlow. Nothing in this file looks at the first bytes, so a program file's header and tables get decoded as opcodes, and --check reports warnings at offsets that mean nothing. The fix belongs in the input callbacks and not in option parsing, because only the bytes can say which kind of file this is. The help text has to say that the magic number decides it.

For the override I am adding a --raw long option with no short form and no argument. It sets options.raw, and check receives it too. Detection is only a guess from the first bytes, and someone who really wants the old byte-by-byte view of a method body that happens to begin with 7f 49 4a 50 must be able to get it. Listing is handled by list and the disassembler behind it, which already takes the options struct. That side, with its new names, labels and JSON "method" field, lives in the program listing and JSON code and still needs a careful look there.

In check, the InputUse callback first asks mayStartProgram. When raw is set, or the input cannot be a program, it runs checkBody as before. Otherwise it hands the input to withProgramInput, together with checkBody as the fallback and a callback that runs checkProgram over the parsed Program. I pass checkBody as the fallback because withProgramInput probably decides in the end that the input is not a program after all, for example when the magic number does not fully match, and then the body check has to run as usual. checkProgram reports findings with a method index first, and I drop it. The warning keeps the shape path:offset: warning: text. So report becomes a std::function, one object that both paths share and that is built in one place. A plain lambda would also work here, since its closure type converts to a std::function wherever one is expected. Whether offsets inside a program are file offsets or method-relative depends on checkProgram, and that needs checking so the warnings point somewhere useful.

Error text needs care. Where a decode is cut short, InputCutShort or InputEndsAfterWide, the message currently says "input ends …". Inside a program the cut happens at the end of one method's code, not at the end of the file. So codeEnd uses outcome.detail: when it is empty the message still says "input ends", otherwise it says "the code of method X ends". That depends on the program path filling detail with the method name only in that case. The new ProgramMalformed status also uses detail, as the reason after "malformed program file: ". The exit-status section of the help is reworded so that a malformed program file gives status 1.

There are edge cases. A file shorter than the magic number has to fall back cleanly to body mode. The looksLikeClassFile note must not fire for program files. Standard input goes through rereadStandardInput, and detection has to work there too without losing the bytes it peeks at. That is presumably why mayStartProgram takes the InputBuffer itself.

Tests should pin down several things: a valid program file listed by default, and the same file with --raw matching the old body listing; --check on a program with one flawed method, giving a warning and exit 1; a truncated method, whose message names the method; a corrupted header, giving "malformed program file:" and exit 1; and a non-program file, whose output stays unchanged.